When a session list request fails, the list stays empty or stale until the next regular poll, which can be a minute away, and the user is not told. The model should ask again soon by itself, report the failure once, and show the rows a list had when it was last shown. The existing test for a failed list switch must keep checking the empty-plus-pushes state reliably.

Today `switchWhoseListFails` starts the model on the opposite list (`setShared(!toShared)`), switches, lets the new list's request fail, and checks that the model shows empty with the own sessions pushed since laid over it. Then it calls `forceUpdate` and waits for the list to fill. That works only because nothing else fetches before the test does. Once the model retries on its own after a failure, with `retryInterval` at 5000 and one request at a time, that retry could land during the test's `QTRY_COMPARE_WITH_TIMEOUT` waits. It would fill the list early, and the intermediate check would become flaky. So I push the retry out of the way through `retryTimer()` by setting its interval to `10 * wait`. Setting the interval rather than stopping the timer probably holds even if the model restarts the timer on each failure, though that still needs a look.

The comments need updating as well. The chosen list in this test was never shown before, so there are no kept rows to stand in for it, and empty plus pushes is still the right expectation. With kept rows, a list that was shown before would look different, so I say "never shown before". The refill now comes from an explicit fetch, not a poll, so "next poll" becomes "next fetch". The test should still pin the empty or push-only rows until `forceUpdate`, then the filled list.